Opening an XML file of another kind as an OPC UA client file (one whose root element is not OPC_UA_Client) currently reads as "no servers". The window then lets OK overwrite it without a word. Such a file should be refused with a message naming the root it holds, the same way a broken file is.

Read_OPC_UA_Client_File scans the document's top-level children for an element named OPC_UA_Client. If none matches, root stays empty, and FindChild on it yields an empty server list. The read succeeds with nothing in it. So a file like <Other>…</Other>, or another window's DMX_Default_Values file, looks like a valid empty client. The OPC UA window opens without complaint, and OK writes over the file without the replace question or the .bad copy. I replace the hand-rolled root search with the shared Other_Kind_Of_File check against "OPC_UA_Client". When it returns a message, I set Error and return false, then read the list from xml.Root(). That keeps the message wording the same as the other windows', which say the file "holds <X>, not the <Y> this window reads."

In the reader's table test, the <Other> case changes from true to false. The empty <OPC_UA_Client/> and empty-list cases stay true. The window test should run the foreign-root file through the same path as a broken one. That means a refusal message at opening, an empty list, and IDNO leaving the file untouched. IDYES should write a readable file and keep the original in .bad.